The converter writes its font through a temporary file beside the output, named after the process id plus a counter, and then renames it into place. If an earlier run with the same process id was killed, its temporaries are left behind. A new run must step past these leftover names rather than overwrite or fail on them. It should try counters from 0 upward across 100 names. If all 100 are taken, it should report the usual write error and make no font. Leftover files must never be written into, because they may still be wanted.

The program writes the font to a temporary file in the output's directory and renames it to pic.bmp.fnt. The temporary name follows the pattern pic.bmp.fnt.<pid>-<N>.tmp. Without a test pinning it down, nothing ensures that a taken name is skipped rather than truncated. Nothing ensures that the search is bounded either, or that running out of names ends in the ordinary writeError message and not a crash or a half-made font. I need the creation to be exclusive, so an existing file is refused, and I need it to move on to the next N for up to 100 tries. The code that opens the temporary still needs a look to confirm it uses exclusive creation and stops after 100 attempts.

To test this, the leftovers must carry the child's own pid, which is only known inside the child. I use runInProcess's setup hook to pre-create files for N from 0 up to taken−1, each holding a small marker ("left"). The hook also writes getpid() into a side file next to the directory, so the parent can rebuild the expected names. A static string holds that path so the lambda can reach it, and the side file is removed afterwards.

The cases are 1, 99 and 100 taken names. With 1 taken, the first skip is exercised. With 99 taken, the very last free name is used. With 100 taken, every name is gone and no font can be made. For each case the test checks several things. The exit code is 0. The directory holds exactly pic.bmp, the leftovers and, when conversion succeeds, pic.bmp.fnt, so no stray temporary remains. Every leftover still reads as the marker. On success there are no messages and the font bytes match. At 100 the only message is writeError.